The .xlsx export is meant to carry every text field of a wine card. Today it drops Astringenza, the one field the grid does not display. Exported workbooks therefore lose that data on the way out. The export should include it, stored the same way as the other texts.

Right now ExportTable keeps each card's exported texts packed in shared blocks. rowStart_ holds the row's position, and cellEnd_ holds one end offset per exported column, relative to that start. appendCard builds its field list from the grid's Columns(), skipping column 0. Astringenza has no grid column, so it is never copied in and cannot be exported. I don't want a hidden column, because that would change what the grid shows and how column indices map. Instead I'll store one more slot after the exported cells. cellEnd_ becomes Exported + 1 entries per row, and the static fields array in appendCard gets fieldInfo(Field::Astringenza) as its last entry. The existing loop over fields.size() then stores it through the same StoredCardText path, trimmed and kept as Windows-1252.

A new astringenza(row) accessor returns the bytes between ends[Exported - 1] and ends[Exported]. It returns an empty view when the row is out of range of filledRows(). The .xlsx writer still needs a look, so it can emit the value. A test should pin down that an exported card's Astringenza text comes out unchanged, including non-ASCII Windows-1252 characters. It should also check an empty value.